The verification-server test that checks the leaderboard after a copied run reads the table through a small helper that returns regex matches pointing into a string the caller must keep alive. It is easy to misuse, and it checks little. Row positions are never checked. The third entry's name and time go unchecked. A failure never prints the table that was received. I want the test to check the whole table at once: order, names, and the copied run tied to the owner's replayed time. On failure it should print the table, both before and after the restart with --verified-only.

Today `rowsOf` runs an `sregex_iterator` over the table body and returns a vector of `std::smatch`. Each match holds iterators into `table`, so the caller has to keep that string alive, which is why there are separate `table` and `verifiedTable` locals. The callers then check the row count, `rows[0][2]` as "bot", `rows[1][2]` as "thief", and compare `rows[1][3]` with `rows[0][3]`. The position group and the third row are never looked at. Rows the pattern does not match are skipped silently. When an assertion fails, the output shows single fields but not the table.

I'd rather describe the expected table as one anchored regex. The shared prefix `tied` matches row 1 for bot and row 2 for thief. A backreference `\1` forces thief's seconds to equal bot's, which states "kept at the replayed time" directly. Before the restart I append the third row, "plain" with 99, and `$`. After the restart I append only `$`, so exactly two rows remain. Both searches stream the body on failure. One `std::smatch rows` is reused, and the capture feeds the `EXPECT_NE` against `plainDecimal(sharperSeconds)` and the `raceMilliseconds(std::stof(...))` check. That lets the helper go entirely. I'm applying the same simplification in the record-page test's link check.

There are edge cases. With ECMAScript and no multiline flag, `^` and `$` bind to the start and end of the whole body. The table answer therefore must not have a header or trailing text. I still need to confirm that, because the old iterator tolerated such text. If the first search fails, `rows.str(1)` is empty, and the following `EXPECT_NE` is then only noise after a reported failure, which is acceptable. The second search is an `ASSERT`, so `stof` never sees an empty capture. The test should pin the exact row order and positions, the names, the equal times for bot and thief, plain's 99, and the absence of plain once only verified times are shown.